Reading the first parameter block (0x30) from the simulated terminal never reports the firmware version: bytes 0-7 come back as stored parameter bytes. Real terminals put the zero-padded firmware version there and the parameters in bytes 8-15. Clients reading the version should get it from the simulator.

Today readBasic answers 0x30 with s.basicParams as stored. The network family has readBasicParams, which builds the firmware bytes, but it only registers 0x30 when no other family has. Since addParamHandlers already claims 0x30-0x33, the fallback probably never fires, so the firmware is never seen. That fallback also fills bytes 8-15 with 0xFF instead of the terminal's real parameters. Rather than fix the registration order, I make readBasic the single owner of 0x30. It builds the block from s.firmware.toLatin1(), cut to 8 bytes and zero-padded, followed by basicParams.mid(8). I then remove readBasicParams, its constants, the conditional registration and the related comments in the network handlers, defaultHandlers and the header.

A test should pin down these cases. A short version like "V2.8" is padded with zeros. A version longer than 8 bytes is truncated. Bytes 8-15 reflect whatever writeBasic last stored. Whatever a write puts in bytes 0-7 is hidden on read.